Closing a channel while a frame is still being sent can free the socket that the pending write still uses. Closing should be orderly even mid-write, and a closed channel should still be able to outlive its event loop. Shutting down a server or client should stay clean when writes are pending.

Today closeInLoop resets m_socket outright, on the belief that destroying the socket cancels everything. That holds for plain operations, but asio::async_write is a composed operation that keeps a reference to the socket object until its final handler runs. So the cancelled write may still touch a socket that is already gone. I would rather close the socket with an ignored error_code and keep the object alive while a write is in flight. For that I track m_sending, setting it in doWrite and clearing it in onWritten. When onWritten sees m_closed, it releases the socket there, still on the loop thread, so a plain bool is enough.

This only works if onWritten actually runs. EventLoop::stop drops queued work, so TcpServer and TcpClient shutdown switch to a quit that drops timers, takes no new ones and lets run() drain. I still need to check that m_closed is set wherever closeInLoop runs. A test should close a channel while a large write is pending, then shut down under a sanitizer, and find no use-after-free and the socket released.